The super peer limits key exchanges by source address and by source port. The per-port limiter uses the same small bucket table as the per-source one. When one address floods from many ports, those ports hash onto buckets that legitimate newcomers from other addresses also land on. The newcomers then find their bucket drained and get no ACK. Newcomers from other addresses should still be admitted while a single address floods from many ports.

Right now SourceRateLimiter allocates a fixed kBuckets of 4096 unless its rate is unlimited, keyed by a siphash of what it is given. exchange_limiter_per_port and exchange_limiter_per_source therefore get the same table size. An address can bring thousands of ports, and the flooder in JunkFromOneAddressDoesNotHoldBackNewcomersFromOthers spreads over many of them. So the port table fills much denser than the source table, and an unrelated newcomer's port bucket is often already drained. I want the bucket count to be a constructor argument that defaults to a source-sized table. The port limiter in Inner would then ask for a much larger one, 65536. I'd rather do this than raise the per-port rate, which would loosen the limit for the flooder itself. Memory stays bounded and lookups stay O(1), so nothing changes there. Other constructions of SourceRateLimiter keep the default, though they still need a look.

Collisions can't be ruled out even with more buckets. So the test should mirror how a real node behaves: each newcomer sends the same HELLO, built from one Identity, from two addresses (50+i and 60+i). It passes if either copy gets an ACK (type 0). I also want to push the test harder to pin the fix: 160 flooders, and the comment updated to eight times the rate. The registered peer must still be served after the flood.